The connection pool's drive loop fails to compile on toolchains that build in C++17 mode, since at least some compilers reject it there. The project should build cleanly under C++17 without changing how completed transfers are matched to active ones and finished.

After relocking, drive walks `completed`, whose elements are pairs of an easy handle and a result. It unpacks each one with a structured binding `[easy, result]` and then captures `easy` in the `find_if` lambda that searches `active_`. Before C++20, a structured binding cannot be captured by a lambda. Clang in C++17 mode probably refuses it, while other compilers may accept it, so the build depends on which toolchain is used. As a side issue, `auto [easy, result]` also copies each element.

I'll iterate by const reference instead, capture the element itself by reference, and read `.first` and `.second`. That also removes the copy. An init-capture such as `[easy = easy]` would also work, but it keeps a pattern that is easy to break again. Behaviour stays the same. A handle with no matching entry in `active_` is still skipped, and matches still call `finish` with `false`. A test only needs to check that the file builds under C++17 and that completed transfers still finish with their own result.